The chain-level tool's layout reader carries its own copy of everything a text level format needs: line and comment handling, directive dispatch, a cell grid block, the key lines, token marks, error reporting with file and line, the small XML writer, and the PNG and level-file writing. A second tool, for the mini-game levels, needs the same machinery, and copying it would leave two readers that drift apart. The chain tool should keep its current format, messages and output exactly, while the general parts become something both tools share.

Today `parse_layout` walks the text itself. It counts lines, strips a trailing carriage return, splits words, and skips blank lines and `#` comments outside the cell block. It dispatches directives from `directives()` and switches into a cell mode on `cells` until `end`. Errors are built by `reader::fail` as `source:line: what`. `parse_token` scans each grid token into letter-plus-number marks and applies them to a `cell_marks`. `end_cells` checks that every row is as long as row 0 and that the board has between 1 and `max_board_cells` cells. On top of that sit `split_words`, `read_int`, the `key` directive's trimming of the value, `xml_element` with its escaping, the `%03d` file-name formatting, and `write_level`, which writes the maps as PNGs through ImageLib and stages the XML in a `.tmp` file before renaming it.

Only a small part of this is about chain levels: what each mark letter means, the `level`, `npc`, `path` and `stage` directives, `check_layout`, the map pixels and the chain keys in the XML. The rest is generic, and the mini-game tool wants all of it. So I move it into a shared module. The reader keeps a `line_reader` for the file and line bookkeeping, directive dispatch and the cells/end block, plus a `grid_rows<cell_marks>` for collecting rows and finishing the board. I could have made the chain reader a base class for the mini-game one, but the two formats share mechanics, not meaning. Free helpers with callbacks keep each tool's vocabulary in its own file.

Mark parsing turns into `read_mark`, which only interprets one mark and returns an error text or an empty string. The shared `read_token` does the scanning and the number reading. The old messages began with the quoted token. I need to check that `read_token` or `fail` still adds that prefix, or the messages change. The existing directives are bound to the reader through a map of lambdas that capture `r`. The `cells` directive, the check for a second `cells` line, the unknown-directive message and the "cells without end" message all have to come from `line_reader` now. I should confirm they match the old wording. Rows record `r.lines.line()` so that a row-length fault still points at the faulty row, as `row_lines` did before.

Errors now live in the line reader, so `result.errors` is copied from it after reading. `check_layout` still runs only when that list is empty, and since it reports through the same `fail`, the copy has to be taken again afterwards. It is easy to miss that second copy. `grid.finish` returns a value that I discard, because the failure is already recorded and the old `end_cells` simply returned.

Writing moves to `write_map` and `write_text_file`. The old code created `content/level` itself and announced failures on stderr with the `chain_levels:` prefix. I have to make sure the shared writers create missing folders and keep the staged rename, so that a stopped build still never leaves half a level. The program name shown in the XML comment is passed to `level_document`, so each tool names itself.

Tests should pin down that the XML and PNG output for the existing chain layouts is byte-for-byte the same as before. They should also check the error texts with file and line for an unknown directive, an unknown mark, `L` without a count, `K` below 2, a short row reported on its own line, an oversized or empty board, and a missing `end`. Finally, they should confirm that `check_layout` errors still appear once the parse is clean.